A peer's message with hundreds of web addresses and phone numbers makes the emoji label slow. Styling its links gets slower the more links the text has, and every press on the label searches the whole text for links again just to find which one was hit. Styling and hit-testing should stay quick on long, link-heavy texts. Links must look the same as now, the delegate must still be asked about each link in the same order, and a press must still resolve to the same link as it does today.

Today `recomputeLinksInTextIfNeeded` copies the attributed text and walks its `Link` attribute in reverse. It then runs `_linksDetector->matches` over the whole string and finally goes through `_customLinks`, calling `styleLink` for each link. `styleLink` asks the delegate for a colour and style, then makes up to three separate `addAttribute` calls on the link's range. Each of those calls is probably a walk over the string's runs, so styling costs roughly links times runs. `linkAtCharacterIndex` is worse for interaction: on every press it enumerates the `Link` attribute again and, unless a written link is hit, reruns the detector over the full text before scanning the results linearly.

There are two causes, and I want to fix both. The first is repeated discovery. The links written into the text and the detector's matches depend only on the text and the detector, so I will compute them once and keep them in a mutable cache, `m_textLinks`, reached through a const `linksOfText()`. `setAutomaticallyAddLinksForType` has to drop the cache, because it swaps the detector. The text setter must drop it too, and I still need to check that every path that replaces `_attributedText` resets it. A stale cache here would hit-test against the wrong string. The second cause is styling link by link. I will turn `styleLink` into `linkStyle`, which returns a `ui::Attributes` instead of mutating the text. Each group's edits then go to `addAttributesEach` in one pass over the runs. If a style equals the previous edit's, I reuse that object so identical link styles share one set of attributes.

Order matters in two ways. The delegate must be asked in the same sequence as before: links in the text from the end backwards, then the detector's matches, then the custom links. So I fill the edits in exactly that order, iterating `inText` in reverse. Where groups overlap, a later group used to win because it was applied later. Keeping three separate `addAttributesEach` calls in the same group order preserves that, since the batch call is meant to let a later edit win where two meet. Within `inText` the reversed order affects only the delegate's call order, because attribute runs do not overlap.

For hit-testing, the attribute enumeration yields ranges in text order without overlap, and the detector's matches should also be sorted and non-overlapping. Given that, the only candidate for an index is the last link whose start is at or before it. `std::upper_bound` on `range.location` finds it, and a `contains` check rejects indices that fall in a gap. The result matches the old first-match linear scan when nothing overlaps. Custom links keep their linear scan, because they are arbitrary and not ordered. The edge cases I need to handle are a null `_attributedText`, which gives empty lists; an empty string or a zero type mask, which skips the detector as before; and an index before the first link, where `after == begin`.

I considered caching only the detector's results, or keeping per-link `addAttribute` calls and just reusing the stored lists. Neither removes the links-times-runs cost of styling, and that is what a long peer text pays on every recompute.

Tests should cover three things. `addAttributesEach` must give the same result as applying `addAttributes` one edit at a time, including overlapping and out-of-range edits. Repeated presses on one label must not increase the detector's run count, and they must still open the right address and phone number. The detector's output on mixed texts of numbers and addresses must stay what it was.